Audio commands from every page go through one worker in arrival order. A device that is slow to answer a talk start therefore holds up the audio commands of every other page until it replies, and nothing limits how many commands pile up behind it. A slow device should delay only its own page. A page that sends another audio command while its first is still running should get the busy answer (8017) straight away. Once too many commands are waiting, new ones should be refused at once rather than queued.

Today `MessageDispatch` moves `AudioMessageDispatch` onto a single `QThread` named "audio". Every audio message is invoked on it with a queued call. For commands that answer, `processMessage` reserves an empty slot in `m_mapHeld` under the page's uuid, so answers go out in the page's order. The destructor quits and waits for that thread. The serial thread is the cause of the problem. A start that takes a device seconds to acknowledge blocks every audio command queued behind it, whichever page sent it, and the queue has no limit.

I plan to run audio work on a `QThreadPool` with a fixed maximum thread count, so slow devices no longer line up behind one another. Admission happens in the dispatcher thread before anything is queued. If the page already has a command in flight, or the number of pending commands has reached a fixed bound, the command is refused with the audio module's busy response and nothing is queued. Otherwise it is recorded as pending with a shared "gone" flag and handed to the pool. I choose this over one thread per page because a pool stays bounded however many pages connect. I choose it over only adding threads because two calls for the same page could then race on one talk.

The refusal has to stay on the existing path. It goes through `onModuleOutput`, so it lands in the page's held order behind the running command and comes out only after that command's own answer. It is also produced during `processMessage`, so `lastRequestAnswered` stays true. For shutdown, the destructor sets every pending flag so queued commands are dropped before they start, then waits for the pool. A call already talking to a device still ends within the library's time-out. The header needs the thread count and the pending bound, and the audio module needs a way to build a busy answer for a request. The video module's deferred-answer signals get wired in the same constructor.

The test runs a second device simulator on port 28351. It answers starts after 1.5 s, and the file's header comment gets updated to name both ports. Each row sends requests as uuid-plus-command pairs and records answers as "uuid sequence code".

The first row pins the per-page rule and the ordering: A's `getTalkStatus` while its start runs gets 8017, and that refusal comes after A's success. The second row pins isolation: B's status answers before the slow start finishes. C's start to the same device comes back busy before A's answer too, which shows it is not waiting behind A. The queue-bound row sends two more distinct pages than the pending bound allows. Right after sending, exactly the two over the bound have been refused, before any real answer has arrived. Eventually every request is answered. Every request in every row must be reported as answered synchronously.